The water-flow engine still refuses any case with an atmospheric boundary other than type 1. It fails with an error telling the user to pick type 1. We need the other boundary types to run: evaporation under a constant condition, cumulative evaporation read from a file, and the two climatic-data variants.

A type-2 case whose aerodynamic plus mulch resistance is not above zero, or an unknown boundary type, should fail early with a clear message. The record-count limit should match the 3000 in its message. Callers also need to read the run summary after a simulation has finished.

Today Simulate() throws whenever water flow is on and ABC_type is not 1. So the simulator carries no state for the atmosphere or the crop: no radiation terms, albedo, resistances, leaf area or crop coefficient, and no per-node QH/KH arrays. To let types 2 to 5 through, I first need that state on TSimulator. I also need three steps in the step list: one loads the climatic data, one loads the cumulative evaporation, and one evaluates daily-scale parameters. ReadSeries calls the first loader for types 4 and 5 and the second for type 3.

Whether the top flux comes from a file is decided in SurfaceFlux by Num_QLtop_Data > 0. With a first index of 0, a file with a single row leaves that count at 0, and the file would then be ignored. I'd rather remember the decision ReadSeries made in a private QLtopFromFile_ flag. LoadSeries can then throw on an empty file. Interpolate must also handle a negative count and hold the last value once time passes the final row.

The new state must be reset per run. ResetRun has to zero ABC_Done, RSC, QH and KH, or a second run inherits the first. In the guard, type 2 needs RA + RM > 0, because a zero resistance would probably divide by zero later. The record-count check compares against 6000 while its message says 3000, so the number in the check has to become 3000. In vapour movement, the temperature factor of DV only changes when heat moves. I'll compute it into DVTemperature at time 0 and refresh it only when Heat is on. I'll also expose the stored summary through a const accessor so callers can read it after Simulate().

Tests should pin down several things:
- an ABC_type of 0 and of 6 each give the unknown-type error;
- type 2 with RA + RM equal to 0 gives the resistance error;
- a ratio of exactly 3000 is rejected;
- a one-row flux file is honoured;
- interpolation past the last row holds that value;
- a second run starts from reset atmosphere state.